When the command given to usb-run ends but leaves programs running, such as the driver installer, which is started detached, those programs should still find the test bed and its doubles (the udevadm double, the root hub). Otherwise late installer steps fail or miss the test bed.

Today usb-run probably tears down the test bed as soon as COMMAND exits. That includes the sysfs root hub, the udev rule folder and the TARNIX_UDEVADM double. The driver installer runs detached, so it can still be working at that moment and then finds its doubles gone. The header comment will say that leftover programs keep the test bed for a while. A limit, kLeftoverLimitMs at 5000 ms, stops a stray child from holding usb-run open forever. The session should keep waiting for leftover processes, bounded by that limit, before cleanup. It should still report COMMAND's own exit code.

The test starts a background subshell and exits with 4 at once. The subshell sleeps briefly, checks that $TARNIX_UDEVADM is executable and that kRootHub is a directory, then writes a marker file on the bus. The test pins down two things: the exit code is still 4, and the marker reads "still-there\n". The background's output goes to /dev/null. If it kept usb-run's stdout open, that pipe alone could hold the run open instead of the new waiting.